With user-data area 0x22 present but empty, the test for GDCA record-area edges only checks which area the last read targeted. It should also fail cleanly when no read happens, and confirm that every read of the listing passes 1 as its third argument, so a change in how the areas are read is caught.

The test sets area 0x22 to empty bytes and expects listFiles on the GDCA adaptor to return an empty string. It then looks only at the args[1] of the last SKF_ReadUsrDataFile call. If no read were logged at all, lastCall would probably hand back a null pointer, and dereferencing it would crash the test instead of failing it. A wrong third argument on an earlier read in the same listing would also go unnoticed.

I plan to collect every SKF_ReadUsrDataFile call from the mock. I use ASSERT_FALSE on emptiness so the test stops early with a clear message, and I keep the check that the final read targets 0x22. Then I loop over all reads and expect args[2] to be 1. This pins the argument for every call, including reads of other areas such as 0x50, not just the last one. It does not fix how many reads there are, so it still holds if the adaptor reads more or fewer areas along the way. I still need to check that the mock's calls accessor returns pointers in log order, since the test relies on back() being the most recent call.